While an album is being generated, the main window blocks commands in scattered ways. Open, save and generate each check a "generating" flag in their own handler and quietly do nothing. Stop is wired twice: once to the bottom-bar button and once to a separate Escape shortcut. So the toolbar, the keys and the buttons can disagree about what is available during a run. Each window command should exist once and be switched on or off as a whole while a run lasts. The album's pictures, path and output folder should live in one place. Tests should be able to trigger commands the way a click or key would.

Today `GoBtn1Click` returns right after releasing the generate button if `generating_` is set, and the album-file handlers (`OpenBtnClick`, `OpenRecentAlbum`, `SaveBtnClick`, `SaveAsBtnClick`) do the same. `SetRunning` flips that flag and tells the tool row, the album list, the three pages and the bottom bar separately. A dedicated `QShortcut` for Escape is enabled only during a run. Stop arrives through two paths, the bottom bar's `StopClicked` and the shortcut, and both end in `StopBtnClick`, which asks the run to stop and calls `bottomBar_->DisableStop()`. So a command's availability is enforced in two layers, the disabled control and the handler's refusal, and each entry point has its own wiring.

I want each command to be a `QAction` owned by one window-level object (`actions_`), shared by the tool row and presumably the bottom bar. Then disabling the action during a run covers the button, the toolbar entry and the key at once. With the action off, the handler's early return is redundant, so I drop `generating_` and those guards. `Generating()` becomes an out-of-line accessor whose basis I still need to settle, probably the running state the actions hold or whether `run_` is set. The Escape shortcut goes away as its own object; Stop becomes an action carrying that key. `StopBtnClick` then disables `actions_->Stop` itself, because asking once is enough. The generate click is no longer connected here, so the action's trigger must reach `GoBtn1Click`, which still needs checking. Only the timer's timeout and the publish connection stay in `ConnectRunHandlers`.

Order in `SetRunning` matters. If the generate button holds focus when it is disabled, Qt moves focus to the next enabled widget. So I switch the pages off first and the actions after, so focus passes over controls that are already off instead of landing in them.

Alongside this, the album state moves into a document object: `Pictures`, `savedFileName_` and `overviewFolder_` become `document_->Pictures()`, `Path()` and `OutputFolder()`. `OverviewStartFolder` keeps its order of preference: last output folder, then the saved album's folder, then home. The expression "saved path as text, else empty" is repeated for `RememberOutputFolder` and the publish dialog, so I give it one helper, `AlbumPathText`. The inherited widget names (`TabSheet4`, `StatusBar1`, `WebBrowser1`, `PageControl2`) become descriptive members. I keep their object names so anything looking them up still finds them. `kResultPage` is a tab index that silently breaks if tabs are reordered. `setCurrentWidget(resultBrowser_)` says what is meant.

Elsewhere, the header's public surface shrinks. Start-up, shutdown, `SetProStatus` and the button handlers become private, and `SavedFileName()` gives way to `Document()`. Tests that called those handlers directly should go through `Actions()` instead. I still need to check `MainUnit` and the album-file code for every remaining use of the old names, and confirm `ToolRow` accepts the actions.

Tests should pin down the following. While a run is in progress, the generate, open and save actions are disabled and Stop is enabled; afterwards the reverse holds. Triggering Stop once requests a stop and disables Stop, so a second trigger does nothing. Escape has no effect outside a run. A completed run leaves the result page current. The publish dialog and the remembered output folder receive the album path, or an empty string for an unsaved album.